The command-line tool can run a URM program but offers no way to see its shape. Following jumps by reading line numbers is tedious, especially with relative targets, targets past the end, and comment lines. I want `tessivar --graph PROGRAM` to print the program's control flow in Graphviz DOT, so that `dot -Tsvg` turns it into a picture. It should handle any file the editor opens, including a byte-order mark, non-ASCII comments, quotes and backslashes. A missing file should give the usage exit status, and success should give the "ended" status.

The executable tests start the built binary with `RunExecutable` and check its exit status against a table of argument strings. That table covers `--run` with a missing file (`kExitUsage`), a bogus option, `--help` and `--version`. Nothing in that table covers `--graph` yet. I will add two rows: `--graph` on a missing file gives `kExitUsage`, and `--graph` on the existing loop program gives `kExitEnded`.

The unit tests for the DOT text can pin down exact strings. They cannot tell me whether Graphviz accepts that text. So I want one end-to-end test that writes the binary's standard output to a file in a `TemporaryFolder` and runs the real `dot -Tsvg` on it through `std::system`. The test then asserts that `dot` exits with 0 and writes nothing to its error file. The program is built to stress escaping. It starts with a UTF-8 byte-order mark and has a Japanese comment containing a quote and a backslash. It also has a blank line, a relative jump `.2`, a jump to 0, a jump past the end (99), a negative target, and an unparsable `q(1)`. The graph run itself must also leave standard error empty.

In the SVG I only look for fragments that survive XML escaping. These are the comment text, "1: / " (which shows the mark did not leak into the first label), "5: J(1,2,.2)", "R(1) = R(2)" and "end (line 99)". I avoid fragments with quotes, which the SVG would probably escape. If `dot` is absent the shell returns 127. I make that a failing assertion that points at scripts/install-deps.sh, not a silent skip, so a missing tool cannot hide a broken picture. The `WriteBytes` and `ReadBytes` helpers, and whether `TemporaryFolder::File` builds paths as I expect, still need a look.